The dump decoding code fills the data table by getting a writable string reference to each cell and overwriting it in place. The grid now hands cells out as read-only views and takes new text only through its setter, so that path no longer fits. The date, time, row-number and temperature columns need to be written through the setter instead. Nothing visible should change: each cell must read exactly as before, and large dumps should still reserve the table's rows once rather than growing it row by row.

Today the formatters PutDate, PutTime and PutTemperature each take a std::string reference. Each one builds its text in a small local char buffer and then calls assign on the target. TimeStampWalk and MUESTRADATA pass table.Cell(col, row) as that target, and DOSCANALESLM35 calls assign on table.Cell(0, row) directly. Cell is also called once at the start, on the last row, only so the store grows to full size in one step. Both habits depend on Cell giving a mutable std::string. The grid now returns std::string_view from Cells and takes a std::string_view in SetCells, so the table probably owns its text in a form that callers should not reach into.

I am making the formatters write into a buffer the caller supplies and return the end pointer, the same way PutField, PutInt and PutYear already work. The caller can then turn the output into whatever it needs. DateText, TimeText and TemperatureText build a std::string from the buffer and the end pointer. The bulk loops build a std::string_view and pass it to SetCells, which skips a temporary string for every cell. I could keep the std::string signatures and call SetCells afterwards, but then each loop would allocate and copy twice for every cell, and these loops are the hot path. One shared buffer size covers all three kinds of text. The old buffers were 48 bytes for dates and times and 24 for temperatures. A single 48-byte constant is at least as large as either, so nothing that fits today stops fitting.

The "grow once" calls become StoreRows. I need to keep the row counts exactly as they are. The old Cell(2, records) made row index records exist, which means records + 1 rows counting the fixed row 0, so StoreRows(records + 1) is the same size. In MUESTRADATA, last is records + 1 and rows run from 1 to last, so the matching call is StoreRows(last + 1). DOSCANALESLM35 follows the same pattern as TimeStampWalk. I still need to check that StoreRows reserves or sizes the store the way the old Cell call did, and that it does not drop anything already set in row 0, such as the "HORA:" and "CH" headers.

TimeStampWalk reuses one buffer for both the date cell and the time cell of a row. That only works if SetCells copies the view's bytes before returning and does not keep the view. The new SetCells takes a std::string_view by value, which strongly suggests it copies, but I will confirm that in the table. The temperature formatter still prints the minus sign itself and uses the absolute value through std::labs, so small negative readings such as -0.5 keep their sign. It also still takes the decimal separator as an argument, so the locale behaviour stays the same. The early returns for zero or negative records are unchanged.

Other code that used the mutable Cell or a std::string reference from Cells needs to move to the new API as well. One example is the statistics code, which now copies the header text into a std::string. Any other callers of the old formatter signatures in this file also need checking.

Tests should pin down the exact text of the cells. That covers single-digit days, months and times; years through PutYear; positive, zero and negative temperatures, including readings between -1 and 0 and both decimal separators; and row numbers in column 0. They should also check that RowCount after each fill function matches the old sizing. Finally, a test should confirm that a row's date cell is not overwritten by its time cell, since the two share a buffer.